The simulated unit's GPI sequences do not track their current position the way the real device does. Inserting an event before the current one should shift the current position. A step past the end should wrap. Reset should leave the sequence before its first event rather than on it. The simulation and its test should reflect this.

Today the simulated sequence keeps its current index fixed when an event is added ahead of it. After AddGpiEvent(0, 0, 2, 0), a kGpiStep simply advances, and the status reply (command 159, 13) reports 2 in byte 19. kGpiReset sets current to 1, so after a reset the sequence already sits on the first event. I need the insertion path to bump current when the new event lands at or before it. With that shift current becomes 2, and the next step has to wrap back to 1 rather than run off the end. Reset should set current to 0, meaning "before the first event", so the first step lands on event 1.

The simulator code that handles insertion, stepping and reset in the GPI sequence state needs changing alongside the test. The probable edge case is inserting after current, which should leave it alone. Deleting events may need the matching adjustment, which still needs a look. The test should pin byte 19 at 1 after the wrapping step, and current at 0 after reset.